When a site's chain breaks and the tool looks for a replacement, it builds the new first step from the links of one page only. Its expression then matches just that page's links, for example a folder named after today's picture, and misses tomorrow's. The mend should also learn from the broken chain's other links to pages of the same kind.

Today `SiteReport` records only which step broke, in `broken_step_`, and `MendChain` passes just the page before the break to `SuggestSite`. So when the suggester drafts the first step's rule, it has a single page to generalise from. I want the report to keep the links found one step earlier as well, since those are siblings of the page being mended. I keep two small memories instead of a full per-step history. Each non-empty `OnLinks` call moves `last_links_` into `links_before_last_` and then stores the new links in `last_links_`. An empty result does not touch them.

There are two ways a chain breaks. When a step finds no links, the break page came from `last_links_`, so those are its siblings. When a picture is refused at a step above zero, the last links were the would-be pictures themselves, so the siblings are `links_before_last_`. If the first step breaks, there is nothing stored and the list stays empty, which is the suggester's default. I also need a `SiblingsBeforeBreak()` accessor that returns `links_before_break_`, and I should check whether a report is reused across crawls, since the stored links could then go stale. A test should cover both break kinds and check which links come back.